The C-struct composer and parser each walk a format string against a table scheme. Before moving each value, both run the same check, word for word: the field index is still inside the table, the next type code reads cleanly, the field's type can be fetched, and the code matches that field. Today this check is copied in both `Compose` and `Parse`. The two copies can drift, so that a format one side rejects might be accepted by the other. I want that per-field check kept in one place, with the same error results as now.

Right now `CStructComposer::Compose` and `CStructParser::Parse` each run the same sequence of steps:
- return `TQERR_COMMON_WRONG_ARGUMENTS` when `index_ >= count_`;
- call `readTypeCode(format, false, &code)` and return its error;
- call `fieldTypeAt(table_, index_, &field)` and return its error;
- return `TQERR_COMMON_WRONG_ARGUMENTS` when `codeMatchesField(code, field, composing)` fails.

The only thing that differs is the composing flag, which is true for the composer and false for the parser. After the check, each loop calls `ComposeOne` or `ParseOne` and then advances `index_`. Neither of those calls moves into the shared part.

I'll pull the sequence into one helper in an anonymous namespace. It takes the table, count, index, format, the composing flag, and out-pointers for code and field. It is a free function rather than a member because the composer and parser are separate classes. Only their count, index and table differ, and those are easy to pass in. A shared base class would be heavier than this needs.

The order of the checks has to stay exactly as it is. The bounds check runs first, so `readTypeCode` and `fieldTypeAt` never see an index past the end. The type code is read before the field type is fetched, so a bad format still reports its own error rather than a table error.

`format` is passed by value. That stays correct only if `readTypeCode` does not advance the caller's pointer through it, and both loops already call it the same way, with the `false` second argument, before later use. I will confirm the signature so the loops still advance `format` the way they do today.

Each loop keeps its own outer guards: the `format` null check, and in the parser also `record_`. Those stay outside the helper.

Tests should pin down the current behaviour on both sides:
- a format longer than the table's field count returns `TQERR_COMMON_WRONG_ARGUMENTS`;
- a code that does not match its field is rejected;
- composing and parsing the same well-formed format still round-trips.